All over the UI, horizontal rows are built the same way: a QHBoxLayout is created, then its contents margins are set, then its spacing is set. That is three lines of boilerplate each time, and it is easy to get one of them wrong or leave it out. The wanted outcome is a single, consistent way to declare a row's insets and spacing. Each existing row must keep exactly the same margins and spacing, so the UI looks the same.

In this file, two places hand-build horizontal rows. In observationRow, a QHBoxLayout is set on the row widget with margins 0,6,0,6 and spacing 12. In the TamsoMemoryView constructor, the learning line gets margins 0,4,0,4 and spacing 8. The same three-line pattern repeats across many views and kit widgets. QKBuild already provides flushColumn, so a matching row builder belongs there too. It takes the parent widget, the four margins, and the spacing, and returns the layout. I chose that over a plain subclass of QHBoxLayout so that call sites stay expression-shaped, like the existing builders.

Some callers, for example TimelineRow and PerformanceSensorRow, create a row layout with no widget and later nest it in an outer column. The builder therefore has to accept nullptr and not install the layout on any widget in that case. Files that don't yet include QKBuild.h, such as QKIconLabel and BestQualityLabel, need that include added. A test should check that the builder applies the given margins and spacing exactly, and that it attaches the layout to the parent only when one is passed.